Every value a registry key holds costs its own ordered-map node, and a key that is searched often enough builds a second hash index of pointers on top of that. Big registries read from drawings hold many keys with many values, so both memory and read time go mostly into bookkeeping. I want a key's values kept compactly and read in bulk. Nothing visible may change: values still list in name order, lookups stay fast on big keys, and a name already held keeps its first value when a file repeats it. A drawing that claims an absurd value count must not make us reserve memory it cannot back.

Today a key keeps its values in a TValueStore. That holds a std::map using the transparent TNameOrder comparator, an optional TValueIndex that maps names to pointers at map slots, and a count of lookups. Lookup builds the index once the number of lookups goes past the map size divided by kValuesPerIndexedLookup. After that, every insertion has to call Index and every removal has to erase from the index by hand. DwgInValues makes each value on its own with CreateEmptyValue and hands it to AddReadValue, which keeps a value already present. So a key read from a file pays one node allocation per value, and it gets a pointer index only after enough searches.

I plan to replace the store with one sorted, contiguous list of name/value pairs that knows its own order and its own index. The key header then holds just two pointers, the sub-key map and that list. TValueMap becomes an alias of the list, so Values() and every range-for over name/value pairs keep working. I am not keeping the map and only tuning the index threshold, because the cost I want gone is the node per value. Once storage is contiguous, the index cannot hold slot pointers, since growing the storage moves every pair. It has to store positions, with an absent marker, and the list has to keep those positions correct when it inserts or removes in the middle. That rule needs writing down next to the list. With the index inside the list, FindValue, SetValue and RemoveValue each collapse to a single call on it, and Clone can reserve the source's size and add in order.

Reading needs care. A count of zero should return before any list is made, so empty keys stay free. For any other count I reserve the smaller of the claimed count and the remaining bytes divided by the size of one pair. That way a hostile header cannot force a huge allocation. Values read from the file should come from the list's own allocator. A value removed from the key is then handed to the caller and still has to outlive the key, and a renamed value has to keep its kind and payload. How that allocator hands out ownership probably needs a close look. Adding a name that is already held must keep the earlier value, whether it was set before reading or read earlier in the same file.

Tests should pin down a few things. Values read in any file order must list in name order and be found by name. A repeated name must keep its first value, whether that value was held before reading or read first. Values read, then removed or renamed, must still file to the same bytes as a fresh key holding a clone of them. Removing a value must stay valid after the key is destroyed.